A card operation run from the card window, such as reading a range from the controller, is slower than it needs to be. The window redraws the status line and reselects the grid row at every step, and it runs an event pass after each one. Drawing costs far more than one exchange with the controller. The window should still show progress and the current row, but it should stop slowing the operation.

Today the monitor's Progress writes the line into the shared progress values, calls SetStatusText on panel 1 and then PumpEvents, at every step. RowStarted calls SelectGridRow straight away. Only Status is throttled, to once every 20 ms. Drawing the window costs about a millisecond, which is far longer than one exchange, so this drawing sets the pace of the operation. Tightening the existing 20 ms throttle is not enough, because Progress and RowStarted bypass it entirely.

I will keep the shared progress values updated at every step, as before. The latest line and the row to select will be stored and shown together through ShowOperationState when a single timer says a showing is due, at most every 100 ms. The timer starts in the constructor, so the first step after 100 ms shows. Progress skips the event pass, because the exchange that follows waits in the event loop, and the window gets drawn while the controller answers. Card file lines do no exchange, so Status still pumps events, but only when it shows. Cancel still depends on events being run. Tests should pin down the progress lines that get shown and a write cancelled between cards. The benchmark will probably want a median cycle time per exchange.